The rule for which text may go on one line of a save, history or high-score file is spelled out separately in each writer and reader, and the readers do not agree. All of them should accept and refuse the same text. The player-name prompt also repeats its input call and should ask in one place.

Today askPlayer calls screen.input for the name once before its loop and again inside it, after showing kNameRefused, while !fitsOneLine(g.name). It works, but the prompt text lives in two places that must stay identical. I am moving the single input call into an endless loop. The loop breaks as soon as fitsOneLine accepts the name and otherwise shows the warning and asks again. The visible behaviour stays the same: one prompt, then a warning and a new prompt for each refused name. The age prompt that follows is unchanged.

The same rule matters beyond this file. The writers now call one shared textLine that checks fitsOneLine and then encodes to cp1251. The readers call one shared parseText that decodes and rejects a stray CR. The high-score file's private helper goes away. The history reader used to check fitsOneLine on decoded text. It now uses the shared CR rule, so whether that drops a check on LF still needs a look. A test should give askPlayer a name that fitsOneLine refuses and then a good one, and expect exactly one message and a final valid name.